A package.json is being added to web/ so that node, which runs the front-end modules' tests, treats the scripts as ES modules. The console's asset test currently demands that every file in web/ be served with a known type, so it would fail on this file. The test should accept it, and it should check that package.json is not served to the browser.

The test ServesEveryFileOfWebWithItsTypeAndThePolicy walks web/ with a directory_iterator. For each entry it asserts that the extension appears in kTypes, with the message that web/ holds a file the console does not serve. It then counts the file and goes on to check the served response. A package.json in that directory would trip the assertion. Adding ".json" to kTypes would be the wrong fix, because that claims the page uses the file. It doesn't: the browser learns the scripts are modules from index.html, and only node reads package.json.

So I want a small named set, kNotServed, of files that belong to web/ but not to the page. Each gets checked to answer 404 at /assets/ and is then skipped, so it never adds to the files count. That keeps the exception explicit and pins the behaviour both ways. If the server's asset handling ever starts serving everything in web/, that expectation fails. The set needs to be std::set, so the test may need the <set> include if nothing pulls it in already.